Sorting a folder's file names into natural order compares every pair from scratch, re-scanning digits, case and multi-byte characters on each comparison, which is wasteful for large folders. I want a way to sort many names quickly that gives exactly the same order as the existing natural comparison.

Today NaturalCompare walks two names in step. Both names are GB18030 text. It folds ASCII case. When both sides hold digits, it skips leading zeros, lets the longer number win, then compares digit by digit. A multi-byte character is compared by its bytes. Names that tie are then ordered by their raw bytes. A sort repeats this work for every pair. I would rather turn each name once into a key whose plain byte order is the natural order. In that key, letters are lowered and multi-byte characters stay as they are. Each digit run becomes a '0', one byte holding the count of significant digits, and then those digits. Because the run starts with '0' and only digits lie between '0' and '9', a number still sorts among other characters as a digit would. The count byte is capped at 255, which covers file names.

I will make NaturalCompare compare the two keys and then fall back to the raw bytes. That way one definition serves both paths, and names like "a" and "A" or "01" and "1" still break ties the same way. An append variant lets callers reuse one buffer. I still need to check where folder listing sorts, and switch it to precomputed keys. A test should show that the listed order equals std::sort with NaturalLess. The names should include zero runs ("a0", "a00", "a000b"), padded numbers ("x 01", "x 1"), long common prefixes, and both UTF-8 and GBK names.